The quad playback dialog has a button, ID 1125, that is meant to let the user pick the colour of each pane's caption, but clicking it does nothing. Each pane's title also shows the recording's host name as garbled text, because the name is stored in the recording header as Big5. Users need to be able to set caption colours per pane, and they need pane titles that show the host name correctly.

Right now the button dispatch in buildButtons covers 1124 (toggleCaptions) and 2 (close), but has no case for 1125, so the colour button is dead. I'll give it a handler that visits each pane in turn and opens QColorDialog, seeded with that pane's current captionColour. The caption records store colours as 0x00BBGGRR, so I have to swap the channels both ways: red from the low byte, green from the next byte, blue from the third. When building the result I'll OR red, green shifted by 8 and blue shifted by 16. If the user cancels one dialog, QColorDialog returns an invalid colour, and that pane must keep its old colour while the loop moves on to the next pane. A single dialog applied to all panes would be simpler, but it would lose per-pane control, and the panes already carry their own colour. The dialog title gets a Chinese string to match the rest of the UI. A test should round-trip a colour such as 0x00112233 through the conversion and check that cancelling leaves the pane unchanged.

In openPane, RecordingInfo::probe fills hostName with the raw header bytes, which are Big5. QString::fromStdString then reads the title that paneTitle builds from them as UTF-8, and that produces mojibake. I'll convert hostName with big5ToUtf8 right after a successful probe, before paneTitle runs, so that paneTitle itself stays encoding-agnostic. This needs the platform/big5_text.h include. It is worth a look whether any other code that shows hostName also needs the conversion.